The core, data, platform and ui source trees are flat directories. Headers such as core/sys_vars.h and ui/field_controls.h all sit at one level, which makes related modules hard to find. Headers are being grouped into subject subdirectories. This test file's includes must follow the new locations so the test suite still builds.

This test file covers key handling, field checks, check boxes and the wedge scan. It includes flat paths: core/dyn_strings.h, core/fmt_locale.h, core/msg_catalog.h, core/scratch_arena.h, the store headers, and ui/action_codes.h, ui/field_controls.h and so on. Once the headers move into subdirectories, those paths no longer resolve. The new homes follow the mapping the other test files use. Store headers go to core/store, the catalog to core/messages, fmt_locale to core/numbers and scratch_arena to core/text. Field headers go to ui/fields, dispatch, actions and window_procs to ui/screens, and action_codes to ui/windows.

I could add the old directories back to the include path, or leave forwarding headers behind. Either would hide the new layout, so I rewrite the paths. I also keep the includes sorted alphabetically, which puts ui/windows/action_codes.h last. tests/ui/screen_fixture.h stays where it is. No test bodies change. The check is simply that the file compiles, and the build system's source lists probably need a look too.